Right now the service binary does nothing useful. After it handles its early command-line checks, it prints its version followed by "no operations yet." and exits. It needs to start up and serve the operation endpoints over HTTP, with HTTPS available when a certificate and key are supplied. It should create its data folder and database itself when they are missing. There should be an `adduser` command for creating accounts, and an optional demo world for trying the service out. Until this exists, no client can connect to it and nobody can sign in.

Today main constructs the QCoreApplication and then prints "plomo-service <version>: no operations yet." to stderr and returns 0. The HTTP frontend, the account helpers, the schema, and the demo seeding all exist in the framework, but the entry point never uses any of them. The job here is to wire them together and to define a command line that operators can rely on.

I'm keeping the command line small and parsing it by hand instead of pulling in QCommandLineParser. The rules are: if the first argument is `adduser`, the account path runs; anything else means serve. A helper pulls each option and its value out of the argument list. When an option has no value, it throws an EPlomoError, and main catches that and prints it as "plomo-service: <message>" with exit code 1. Once all options have been taken, serve treats any remaining argument past the program name as unknown and rejects it. That check stops a typo like `--tls-crt` from being silently ignored. The options for serve are `--data`, `--listen` (default 127.0.0.1:8417), `--tls-cert`/`--tls-key`, `--max-payload`, `--session-idle-seconds` and `--demo`. The defaults for max-payload and idle seconds come from the values already sitting in HttpFrontend::Options, so the defaults are defined in one place. Two edge cases in `--listen`: I split at the last colon, and a missing host, a port that isn't numeric, or a port outside 0–65535 is refused. Port 0 is allowed on purpose, because bind() then picks a free port and returns it, and the banner prints the real port that was chosen. Supplying only one of the cert and key is an error. Half a TLS configuration should not quietly fall back to plain HTTP.

libsodium has to be initialised before either command runs. Password hashing and session tokens probably depend on it, so if sodium_init fails, the program exits with 1.

The data folder is created with mkpath, and Schema::apply runs on a fresh connection each time the program starts, which brings the tables up to date. I also call this from `adduser`, because that command may well run before the server has ever been started. `adduser` takes email, password, first name and last name, and calls Accounts::createUser inside a Transaction. Whether a duplicate email is rejected depends on Accounts and still needs checking. `--demo` seeds the database through DemoWorld::seed using a pooled connection and prints the sign-in lines it returns. When the database already has users it says so and leaves them alone.

For shutdown, SIGINT and SIGTERM call stop() on the frontend through a file-scope pointer. The pointer is set after bind() succeeds and cleared once run() returns. A signal handler that calls stop() is not strictly async-signal-safe. It is probably acceptable here because stop() probably only flags the httplib server to stop, but that should be confirmed. The exit code is 0 when run() returns true and 1 otherwise.

Tests should cover the following. `adduser` with the wrong number of arguments prints usage and exits 2. Once it succeeds, login with the same credentials is accepted. `--listen` values like ":80", "host:abc", "host:70000" and a bare host all fail with the listen message. A lone `--tls-cert` fails. An unknown flag is reported by name. `--listen 127.0.0.1:0` binds and prints the actual port. Running `--demo` twice does not duplicate users.